Decoding a small JPEG through the file source costs more than it should. The source always sets up a read buffer of the full piece size, however small the file is, and for a picture of a few kilobytes, getting that memory ready costs more than reading the file. The source should use no more buffer memory than the file needs, so small pictures open quickly, while large files still read in full pieces.

At the moment UseJpegFileSource takes kPiece bytes from libjpeg's permanent pool for every file, and FillInput asks pread for kPiece bytes each time. For a small file, most of that buffer is never touched by real data. The allocator probably maps such a block and unmaps it afterwards, and that setup costs more than the read itself. The fix is to size the buffer from the file: the smaller of kPiece and size + 1. The extra byte lets the first read go past the recorded size, so FillInput can see the end of the file, or see that the file has grown. I keep the pool allocation rather than switching to a heap buffer, because the pool frees the buffer with the decompressor however decoding ends.

The capacity has to be stored, so JpegFileSource gets a size_t capacity field, and FillInput reads up to capacity instead of kPiece. Computing the minimum in uint64_t before narrowing to size_t avoids truncating large sizes. If size is zero the capacity is one, so the buffer is never empty. Tests should check that an empty file, a tiny file, a file exactly kPiece long and a larger file all decode or fail as before. They should also check that a file which grows or shrinks after opening still sets cut_short correctly.